Schedule backups can be left half-written. If the process dies while writing one, for example on hitting the file size limit, a later year can find part of a book under a backup's name and take it for a real backup. A backup should exist whole or not at all, take the first free name, and never overwrite an earlier one. Separately, exporting the schedule view stays silent when no web browser can be started; it should say so.

The existing LoadTest cases cover unreadable live files but not a backup cut off partway. BackUpFile probably writes the content straight under the chosen backup name, so a kill midway leaves a truncated file there. A cleanup handler cannot fix this, because SIGXFSZ or a crash gives no chance to run one. The data has to be complete before it appears under a backup name. The test also requires the directory to be empty after the kill, so no stray temporary name may remain visible there either. How to meet that portably, for instance with an anonymous file that is linked in only once complete, still needs a look.

For the test, I fork a child with core dumps off, RLIMIT_FSIZE set to 4096, and SIGXFSZ at its default, then back up a 100000-byte book. The parent asserts that the child died of SIGXFSZ and that the directory is empty. A whole backup must then land at forward_v3_3.sch_, and a second call must leave that file intact and write forward_v3_3.sch__. This pins down both the first-free-name rule and the no-overwrite rule once the write becomes all-or-nothing.

ExportScheduleView ignores OpenUrl's false result today. I check it and show a warning. That means moving kNoBrowserMessage out of the time-service header into the header that declares UrlOpener, so both places share one text. The dialog test uses BrowserStub(false) and expects exactly that message.